The USBCAN-4 driver and the USBCANFD driver each keep their own copy of two pieces of logic: turning an exchange result into a return value and last error, and reporting the outcome of the device function-set handshake. The copies are identical today but can quietly drift apart, and any fix has to be made twice. I want both drivers to go through one shared definition of these rules. Return values, last errors and log lines must stay exactly as they are now, so callers see no difference. The exchange rule tables should also be easier to read.

In this driver `commandResult` is a local switch. `Ok` gives 0. `NoReply` sets `YCAN_ERR_USB_COMMAND` and gives -2. `Aborted` sets `YCAN_ERR_NOT_OPENED` and gives -1. Everything else falls to a default that sets `YCAN_ERR_USB_COMMAND` and gives -1. `usbcan2DevFunSet` calls `ycan::sendFunctionSet` and then runs its own switch. On `Accepted` it logs the success line, clears `rec.txWaitReply` and returns 0. On `NotDelivered` it sets the transport error, and on `BadReply` the package-format error. Every non-accepted case logs the "设置无效" line and returns `packetLen` when the result is `Declined`, otherwise -2. `QDeviceUsbCanFd2` has the same two switches in effect (its result mapping names `WriteFailed` and `Gone` next to the default), differing otherwise only in the log text and in clearing `echoWait` instead of `txWaitReply`.

The fix is to move both mappings into the shared ycan code. `exchangeReturnCode` will do the exchange mapping. `reportFunctionSet` will take the two family-specific log lines as arguments. The driver keeps only what really differs: its own strings and the flag it resets on acceptance. I could have had the shared function set the flag through a callback. A plain `if` in each driver is clearer, though, and keeps the helper free of device state. I'm keeping the thin `commandResult` wrapper so its call sites don't change. The shared log call should pass the line through "%s" and not use it as the format string. That matters now that arbitrary text is handed in.

Edge cases come next. In the shared mapping I'll list `WriteFailed` and `Gone` explicitly and have no default, so a new enum value gets a compiler warning instead of silently mapping to -1. The fall-through after the switch still covers them with error 12 and -1. In the function-set path, `Declined` sets no last error and returns the packet length. `NotDelivered` and `BadReply` each set their own error and return -2. Any other failure value also returns -2 with no error set, which matches the old default. The flag reset now happens before the log call instead of after it. Nothing reads the flag in between, so that order doesn't matter.

The rule tables also become designated initializers. In this file I set only the two timeouts, `minReplyLen = 1` and `matchHeader = false`, and rely on the struct defaults for the transfer types and `rewrite`. The old values were Interrupt, Interrupt and true. I still need to check that the defaults in `ExchangeRules` really are those values. The designators must also follow declaration order. The header needs declarations and short comments for both helpers, and the shared source needs the log, error and ycan includes.

Tests should pin down every `ExchangeResult` value against its return code and last error. For the function set, they should cover all four outcomes: Accepted returns 0 and clears `txWaitReply`, Declined returns `packetLen`, and NotDelivered and BadReply return -2 with error 3 or 4. They should also check that the logged lines are unchanged for both the USBCAN-4 and USBCANFD families.